Several table-recovery tests repeat the same block: clear the dialogs, optionally queue an answer, open S1.T, check that it opened and is editable, collect the message boxes, and discard the editor. The copies should be folded into one shared step so each test states only its expectations.

Today each test inlines the sequence in full. It clears `env.Dialogs().messages`, sometimes queues an answer, and calls `Open(window)`. When an answer was queued it calls `DropUnusedAnswers()`. It then asserts the editor is non-null and calls `Discard()`; most copies also check `grdColumn->isEnabled()` and read `Boxes()`, before the non-null assert when an answer was queued and after it otherwise. Some copies queue an answer and some don't, so the shared step has to take an optional answer. It should queue and drop answers only when one is given. That keeps the no-question openings from touching the answer queue.

I'll put the helper on `TableRecoveryTest` and have it return a small record: whether the editor opened, whether it is editable, and the boxes. The checks stay in the tests. Asserting inside the helper would hide which test failed, and gtest's ASSERT in a non-void function doesn't work. One detail matters: the helper must read the boxes before discarding, as the old code did. If the editor fails to open, it must report not opened and skip `Discard()`. The existing tests then serve as the check that behaviour is unchanged.